On Linux, finding the Claude ancestor process reads names for every process on the machine, which means opening four files per process. A hook runs this before each tool use, so it is too slow. The lookup should cost only as much as the parent chain it actually walks, and give the same answer.

Right now get_parent_pid takes a full process_snapshot and hands it to find_claude_ancestor, which only ever looks at this process and up to MAX_ANCESTORS parents. On Windows one toolhelp snapshot lists everything at once, so that costs nothing extra. On Linux, though, the snapshot reads stat and the names for every pid. I want a snapshot limited to the ancestry. On Linux it follows read_stat's parent link from pid for up to depth steps, filling ProcessInfo with names_of for each process. On Windows it simply returns the full snapshot, because the header may promise "more than asked for".

There are some edge cases. A pid of 0 ends the chain. Values above INT_MAX end the walk because they can't be real pids. A process that has ended by the time I read it just stops the walk, and it must not fail the whole call. Since pids are reused, the chain could loop, so I stop on any pid I have already visited. The test has to check that every ancestor, at depths 0, 1, 2 and 10, has the same parent and names as it does in the full table. It should also check that find_claude_ancestor returns the same result on either table, and that get_parent_pid agrees with it.